The script API registry has two empty slots. Section 16 should cover game objects, the world and the tutorial, and section 20 should cover skills, achievements and profiles. Scripts currently cannot reach those types. Both sections need to be registered so scripts can use them. Tutorial scripts also need typed access to text objects.

The section table runs from 13 to 21 and dispatches through function pointers. Slots 16 and 20 are nullptr and carry only comments describing what belongs there. As a result, game objects, the world, the tutorial, skills, achievements and profiles are never exposed to scripts. I'll declare RegisterGameObjectSection and RegisterAchievementSection in this header next to the other section declarations, in numeric order and in the same comment style. Then I'll fill the two table slots. The definitions go in their own source files.

The game-object section registers methods and casts across several types. Those helpers probably need to add new types from inside a type builder, so the type wrapper gains GetRegistry(). CTutorial gains GetGameText. I'll put it beside GetGameActor on top of a shared GetGameObjectOf template, so both keep the same Verify on a bad cast. Tests should check that every slot from 13 to 21 is now non-null. They should also check that scripts can resolve CWorld, CTutorial and the achievement and profile types, and that the CGameText cast works from tutorial code.